There is no way to change where the selected layer sits in the drawing order without dragging it in the layer tree. There is also no way to duplicate a layer. An imported picture often lands at the back, where other layers can hide it. Users need Bring to Front (Ctrl+Shift+]), Bring Forward, Send Backward and Send to Back, and these must work for sub-layers too, keeping each one among its own siblings. They also want Copy and Paste of a layer, and the pasted copy should keep everything a project saves.

The layer-order helpers already have `moveLayer(doc, layer, owner, after)`. It relinks a layer after a given sibling, and a null `after` makes the layer the head of its list. The four restack moves fit on top of it. I take the owner from `doc.parentOf(layer)`, so a sub-layer only moves within its owner's children and the top-level list stays as it is. Bring to Front moves the layer after its last sibling. Forward moves it after `next`, and Backward moves it after `prev->prev`, which is null when it becomes first. To Back passes null. When the layer is already at the end it is heading for, each move returns false, so the caller can skip recording an undo step. I want this decided here rather than in the view, so the test can call it directly.

For copying, the render snapshot already has a private helper that copies a layer's drawing values and shares its images. I make that public as `copyLayerForDrawing` rather than repeat the field list. On top of it, the project copy adds what only a project keeps: `leftEncoded`, `rightEncoded`, a clone of the contour, and the spans. It then copies the sub-layers recursively through `appendSubLayer`. Paste appends the copy as a top-level layer. If a top-level layer already has that name, it adds " 副本" through `renameLayer`, which probably also updates the sub-layers' `ownerName`. Only top-level names are checked, which is probably enough for now.

The test should pin down that restacking a sub-layer reorders only its siblings and updates `owner->firstChild`. It should also check that `doc.firstLayer`/`lastLayer` are untouched, that the last sibling's `next` is null, and that moving a layer already at the front returns false.